When draws are read for a history window that ends at a given record, the fast table scan still reads every record in the file and only ignores the ones after the end. On large tables that is wasted I/O and time. The scan should stop reading at the window's last record.

Today ReadDraws hands ScanByteFields a visitor that passes each batch to feed.add until add returns false. After that, a `passed` flag makes the visitor drop every later batch. The scan itself has no bound, so scanRecordBlocks keeps reading blocks to the end of the table, and it also rereads the header for records appended to a shared table. The cut-off therefore saves only the feeding work, not the reading. Throwing out of the visitor, or making it return a stop flag, would need the block loop to unwind halfway through a batch. Passing an inclusive last record number down through ScanByteFields into scanRecordBlocks is simpler: the loop caps each block at min(m_recordCount, last) and skips the recount once it has counted up to last. I pass window.upto when it is non-zero, and UINT32_MAX otherwise, which means no limit.

With the bound in place I drop `passed` and ignore add's return value. I still need to check that add has no other reason to return false that the flag was honouring. The WalkDataSet fallback stays as it is. A test should check that the draws for a window with upto match the unbounded result, and that no record past upto is read. It should also cover upto being zero, upto beyond the record count, and upto falling on a deleted record.